The concurrency and server-crash tests start their worker processes with the database owner's address, so on a PostgreSQL server the workers skip the protections that a real workstation connection runs under. The test "two processes opening an older database" fakes an older database only by dropping the history table and lowering the version. On a server the newer schema carries more than that, and the test expects one fixed schema version that may not be the server's. The workers should connect as an ordinary workstation. Older databases should look truly old on each backend, and upgrades should be checked against that backend's version.

Today the Concurrency tests hand every worker `base.path()`, and the ServerCrash test hands its worker the raw `address`. On the server backend that is the owner's connection string. The owner passes every protection the server now has, so these tests no longer show that two workstations lose no change and refuse stale ones under the real rules. I'll give the workers the workstation address instead. `TestDatabase::workstation_path()` keeps the plain file path when there is no server address and otherwise asks `TestServer::workstation_address`. That means the SQLite runs behave as before. I compute it once as `station` before the loop rather than once per worker. The crash test calls `server->workstation_address(address)` directly, since it has no `TestDatabase`.

The older-database test drops `change_history` and sets `user_version` to 1. On PostgreSQL the current schema probably also has policies, row-level security, helper functions, a claims table, sequences and stamp columns on `change_history`. A database that only lost one table would be a strange mix, not a version-1 database, and the upgrade path would be tested against something that never existed. Rather than repeat that teardown in each test, I'll use the shared `test::make_older(db, 1)` helper. It strips the server extras below version 3, drops `change_history` below version 2, then sets the version. The History test needs the same thing, so one helper keeps the two in step.

The final check compares against `kSchemaVersion`. If the current version now depends on the dialect, that constant is wrong for one backend. Comparing `db.user_version()` with `schema_version_of(db)` ties the expectation to whatever the connection's backend counts as current.

What the tests should pin down does not change. Both workers open the older database while a transaction holds the lock, and each prints `calendar 0`. Afterwards the database sits at its backend's current version and has `change_history` again. The concurrency and crash runs must now pass through the workstation connection. I should still check that the owner-only setup steps in these tests, such as the held transaction in the older-database test, keep working as they do now.